Several app-level test suites that drive the core against simulated modems (AppCore, errand, reception, delivery-report, modem-state and queue-worker tests) each repeat the same setup. Each one declares its own simulated modems, temp home, outcome recorder and core, and has its own copy of "enqueue one text and return its id". The setup should live in one shared place so the suites stay consistent and a new suite does not copy it again.

Each of these fixtures derives from ::testing::Test. Each declares testing::SimModems modems_, a TempDir home_, testing::Outcomes outcomes_ and AppCore core_{home_.path()}, and differs only in how many modems it constructs with (3 for AppCoreTest, 2 for the others). Each also builds a packet with MakePacket and calls core_.Enqueue({&record, 1}), checks ok(), and returns ids->front() or 0. The only variation between those copies is the recipient and a fixed timestamp string, and the tests do not appear to depend on that timestamp. I'll put a base fixture and a QueueOne helper in a shared tests/app/core_fixture.h. The base takes the modem count in its constructor, and the members keep the same names, so the test bodies compile unchanged.

Member order matters: the core must be constructed after home_ and destroyed before it and the modems, so the base has to keep the order modems_, home_, outcomes_, core_. QueueOne takes the core by reference, not the fixture, because QueueWorkerTest builds its own AppCore instances and keeps its own members. That suite only swaps in the helper and stays on ::testing::Test. QueueOne must still flag a failed enqueue as a test failure and return 0, which DeliveryReportsTest's SendAndWait relies on. The existing tests themselves are the check: they should pass unchanged.